The evaluation benchmark only times expressions whose function arguments have exact answers, such as sin(30) or sqrt(9). It never measures the general path where every function has to be computed by MPFR. The suite should also report that cost, so results can be compared with the exact-answer cases.

Right now keypad_texts holds six expressions, and engine_evaluate presumably runs them. Three of the six call functions, with arguments such as sin(30), cos(60), sqrt(9), sqrt(16) and so on. Those probably hit the engine's exact-value shortcuts, so the numbers describe the fast case and not typical input like sin(47) or a non-integer power. I want two more entries that mirror existing ones, "sin(47)+cos(61)*2" and "2^10.5+sqrt(7)-ln(3)". Keeping the same shape means the only difference from the exact rows is whether MPFR does the work. I also want a short comment saying why they are there.

The array's declared size has to go from 6 to 8, because std::array needs it to match. If the benchmark registers or indexes by position, the ranges may need widening; I should check how engine_evaluate picks its input. The new expressions must parse and evaluate without error, and each argument must truly lack an exact form.